The plugin's render entry point and the settings dialog's preview each drive the raw denoise engine by hand: they set its public fields, size it, load the levels and switch the tape and dynamic modes themselves. The same setup is repeated in several places and can drift apart, and the entry-point tests check the engine's internal fields directly. The front ends should share one denoiser object that takes a geometry and a settings record and reports its state. The entry tests should then read that state (readiness, options, geometry, loaded parameters) instead of the engine's raw members.

Today the entry tests get the instance's engine through EngineOf, which returns a const TQvDeNoise pointer. They check its public members directly: IsSized(), KeepAlpha, Width, Height, RowBytes, the LevelOn array, LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, VHSOn and DynamicOn. This works only because the render call sets those fields itself. The old RenderDirectly helper in the render tests shows the sequence: set KeepAlpha, call SetSize, call LoadEngineParameters, call SetVHS and SetDynamic, then ProcessFrame with a bottom-up flag. The preview dialog runs its own copy of nearly the same steps. The same setup lives in several places, and every caller depends on the engine's field names.

The render path and the preview are moving onto a Denoiser. It is built from CPU features and DenoiserOptions, configured with a FrameGeometry plus either a TFilterSettings record or FilterParameters, and it processes a frame in a given RowOrder. The plugin instance will hold a Denoiser instead of a bare engine, so this test file has to look at it through that object. Ready() stands in for IsSized(). Options().keepAlpha stands in for KeepAlpha. Geometry() gives width, height and rowBytes. Parameters() gives levelOn, lumaLevel, chromaLevel, lumaSmooth, chromaSmooth, sharp, vhs and dynamic.

I could keep EngineOf and have it reach through the denoiser to the inner engine. That would keep these assertions as they are. I prefer not to, because the tests would then stay tied to the engine's layout, which the wrapper exists to hide. Checking what the denoiser itself reports also proves that the wrapper records the configuration the render call gave it. That the result matches the hand-driven engine is pinned elsewhere, by the new denoiser test, which compares output against TQvDeNoise driven by hand in both row orders. The test-support accessor therefore becomes DenoiserOf. Its definition in the plugin-host support code still needs a look so that it returns the instance's Denoiser pointer.

The assertions mostly stay the same; only the access path changes. The first test steps through repeated and changed widths, heights and strides. It must still confirm that the pointer from the first render stays the same on every later render ("one engine for the life of the instance"), that the object is ready, and that keepAlpha is true on this path. The spot-size test checks six levelOn entries against the expected count. The parameter test keeps exact values: 20, 22, 10, 10, the float 0.73f compared with EXPECT_EQ, and both vhs and dynamic true. These values now come from Parameters(), so the denoiser's conversion from the settings block must give exactly what the engine used to receive.

The dispose test matters here. A render followed by a dispose must leave the instance slot null, and a second dispose must return 0. A render after that must create a new denoiser that is ready and has width 24. With a wrapper that owns the engine, it is easy to reuse an object by mistake or leave a dangling one. This test pins both the teardown and the fresh construction.

Elsewhere, the preview dialog's FPreviewEngine becomes a Denoiser, and its tests move to Parameters() and Options() in the same way. The render tests' direct helper is reduced to Configure plus Process with RowOrder::BottomUp. The include moves from engine_params.h to denoiser.h where it is used. I will also check that the fixture here includes whatever declares Denoiser, since DenoiserOf's return type has to be complete for the member calls to compile.